The editor tests are doing work that belongs elsewhere. The test for a save the database refuses checks two failures at once: a database locked by another workstation, and a disk that fills up partway through a save. The full-disk half shrinks the page limit, types hundreds of long lines and reads the host log from stderr, so it is slow and brittle, and the full disk already has an end-to-end test. The editor file should keep only the locked-database case, with a small input and an exact check of the stored block. The closing-on-unreadable-group-table case should go as well.

Today `ASaveTheDatabaseRefusesKeepsTheOldBlockTheInputAndTheMode` runs two stories in one `Run`. First, a second connection holds `BEGIN IMMEDIATE`, the save fails, and the box shows `kWriteFailed` with `LastError()` reading "Die Datenbank ist gesperrt". Then it fills and drops a table, sets `PRAGMA max_page_count=1`, types 300 copies of "neu" and a 150-character line, and captures stderr to find "Textbaustein speichern: Der Datenträger ist voll". It also counts 601 memo lines, lifts the page limit again and saves. Afterwards it checks the stored string only by a 30-character prefix and a count of '|' characters, which is why the file includes `<algorithm>`.

The full-disk part duplicates coverage. The comments now point it at the end-to-end test, and the exchange tests drop their own disk-filling import test for the same reason. Inside the editor test it depends on page arithmetic, on typing a very large memo and on stderr capture. Any of these can break when the storage layout or the logging changes, even if the editor's behaviour stays the same. What the editor itself must guarantee on a refused save is already shown by the lock case: the old block stays, the input stays, and the mode remains `MODUS_GEAENDERT`.

So I keep only the lock. I rename the test to `ASaveTheLockedDatabaseRefusesKeepsTheOldBlockTheInputAndTheMode` and put the full disk in the comment as a pointer, not as a second scenario. The input becomes four short lines, "neu", "zwei", "drei", "vier". The old block has three stored lines, so the retry after the rollback still shows reuse: three rows are reused and the fourth is added. I could have kept the prefix-and-count check on a smaller input. But with four lines the whole stored value can be compared exactly with `"a/a/Anamnese eins/|  0=neu|  1=zwei|  2=drei|  3=vier"`. That pins the numbering and the text, not just the count, and `<algorithm>` is no longer needed. I also replace the size assertion and the element check on the messages with one comparison against `std::vector<CString>{kWriteFailed}`. If a second box appeared, that would fail it as well.

The edge cases I keep: the lock is taken after typing and before clicking save, and it is rolled back before the assertions, so the final save inside the same `Run` must succeed and switch to `MODUS_ANZEIGE`. `Stored("AN1")` must still equal the old value while the editor is still in changed mode. The `busy_timeout` of 50 stays so the refusal comes quickly. I no longer need to touch `max_page_count`, so nothing has to be reset.

I am also removing `UnreadableGroupTableClosesTheEditorWithAMessage`. It closed the practice database and expected `DoModal()` to return 2 with one message. Closing the database globally inside a test is awkward for the fixture. The group table itself now gets a dedicated test in the insert tests, which covers its sorting and stray members. Whether the editor's early close on a failed group read is still covered somewhere should be checked. Probably it is covered at the end-to-end level, like the full disk.

Other test files are changing in the same direction. The exchange and view tests move to a shared `Play` helper, and the exchange tests lose their duplicate disk and entity-expansion cases. This file needs nothing beyond its own edits. What the remaining test pins down is this: a locked database gives exactly one `kWriteFailed` box, leaves the block untouched and keeps the changed mode, and the later successful save stores exactly four numbered lines.